The demo field has only two maps today: the house (33) and the meadow (34). There is nowhere to try the battle system against a line of opponents. We want a third map, an arena the player reaches from the meadow. It should have a door back out and a row of keepers to speak to, some of whom offer a rematch once beaten. It should also have its own demo save slot that starts there. The demo data would then exercise more of the game's map, event and battle paths. Like the other maps, the arena must load through its table row with its script.

At present the field writer builds DemoHouse and DemoMeadow. It encodes them to demo33.map and demo34.map alongside the tileset, sprite sheet and pictures. The meadow has events 0 through 3, and nothing on it leads anywhere new. The field tests loop over exactly these two maps. The script choice in the load test is a ternary on the map number, so a third map can't slot in cleanly.

I'll add a DemoArena builder next to the other two and write it as demo37.map. Its Texts entry names "とうぎじょう" and demo37.scr. The positions and the keeper roster live in a separate arena header rather than being hardcoded in the field file. The reason is that the saves need the same slot coordinates, and so do the script source and the tests. Event 0 marks the arena slot position. Event 1 is a door just north of the entry cell and calls script 1. Each keeper is a standing character facing down at a shared row and runs its own event number. When a keeper has a rematch flag, a second page with that flag as its condition points at the rematch script. Keepers without a flag skip that page. I use a loop over the roster instead of writing each keeper by hand, so adding a keeper stays a one-line table edit. The meadow gains event 6, a door at the arena door coordinates that calls the arena door script.

The meadow now places events 0–3 and 6, which is where the test's count of 7 comes from. The arena expects 7 as well, so I need to check that the keepers plus door and slot really add up to that. The rematch script numbers must exist in the arena script. Otherwise the existing "every event the pages name is in the script" test will fail, and that test now has to include the arena. The tables need the map's file-name row. The saves get an arena slot whose summary takes HP and PP from the slot's own leader, since that leader may differ.

The load test should become table-driven, with each case carrying its own script source. For the arena it should check that the player starts on the slot cell, that the door cell is walled and fires on a bump, and that the decoded script matches. The page-reference test should cover DemoArena too.